Today the control program keeps everything it reads from connected units on screen; nothing leaves the machine. Operators want each running unit's readings sent to an MQTT broker, with an optional Prometheus /metrics endpoint, so plant dashboards can follow the units without someone watching the window. The settings (broker URL, topic prefix, site name, QoS, user and password, metrics address and port) should be editable from the Settings menu and take effect at once. Publishing should start on launch when enabled, report bad settings plainly, and mark units offline when the program closes.

The main dialog currently adds one item of its own to the "設定(&S)" menu: addReconnectMenu finds that menu by scanning menuBar()->actions() for a submenu with that exact text and appends the "自動再接続" checkbox. The dialog connects units in connectUnit, follows them each second in onTimer through refreshUnitList, and tears down in closeSequence: monitors first, then the timer, then the device library. None of this touches anything outside the program, so there is no hook where outgoing publishing could live.

Since I need a second menu item, I'll lift the menu lookup out of addReconnectMenu into a settingsMenu() helper that returns null without a menu bar. Both addReconnectMenu and a new addPublishMenu use it. Copying the scan loop would work, but it would leave the menu title in two places. The publish item opens CDlgMqtt on location_.appIni. If the dialog returns accepted and the window is not already closing, I hand its settings and password to ProgramPublisher::instance().configure. The closingRequested check matters because a modal dialog can still be open when the close begins, and reconfiguring during teardown would be wrong.

At start-up, startPublishing loads the saved settings. When they are enabled, it checks them and, if a user name is set, reads the password from the password file next to the ini. If either step fails, I keep the saved settings unchanged on disk but switch enabled off for this run, then show kMqttNotStarted together with the reason. That way a broken file never sends anything half-configured, and the user learns what to fix in the dialog. configure returns a string for the metrics side. If it is non-empty, showMetricsRefusal shows it with kMqttMetricsNotStarted. MQTT and the metrics endpoint can fail on their own this way, so a busy port does not silence MQTT.

The publisher has to know which units are live. A singleton keeps this simple for CThreadGet, which can call publishRange and publishSamples by handle without holding a pointer back to the dialog. In connectUnit, after the type is recorded, I call unitStarted with the handle and the ModelInfo from modelByType. An unknown type is simply not announced. On each tick, followPublishing goes through the ports and keeps those that are connected, have a visible monitor and a non-negative unitHandle. It sorts them into running and lost by monitor->lost(). Then it calls keepOnly, refreshes the metrics, and forwards any status lines to the debug window with an "MQTT " prefix. Lines are dropped when that window is closed. For the status lines I pass a steady_clock timestamp in milliseconds, so their timing stays monotonic.

At close, I call stopAll(kPublishStopMs) after the monitors are deleted and before the timer stops. kPublishStopMs is 3000, and within it the publishers flush what is queued and publish "offline". Running it after the monitors are gone means no new samples are arriving. Running it before the device library shuts down keeps the handles meaningful.

Alongside this, the header needs the new members, strings and dialog template. A test should check several things. Enabled settings with an unreadable password file must start with publishing disabled and show one message. A metrics refusal must not block MQTT. A unit whose monitor is lost must be passed as lost, not dropped. An accepted dialog during closing must change nothing. stopAll must run before the library is released.